The filter-type mapping hard-codes its top choice as 3. The number of choices is written nowhere the code can check, so adding a filter mode to the enum or to the parameter table could let the two drift apart silently. The count should be stated once and checked at compile time against the enum.

Today filterTypeFrom maps a choice of 0 or below to Off. It maps 3 or above to HighPass and casts anything in between straight to FilterType. That 3 is a bare number tied to HighPass being the last enumerator and to the parameter table holding four texts. Nothing ties those facts together. The same pattern appears for delay and distortion types, which I am giving the same treatment, and the stutter constants are getting named counts too. I will name the count as kFilterTypeCount and add a static_assert that HighPass equals the count minus one. Then a new enumerator inserted before HighPass while the count is left unchanged, or a count changed without HighPass moving, stops the build instead of misrouting choices.

The clamping behaviour has to stay exactly as it is. Negative choices give Off, choices at or beyond the top give HighPass, and 1 and 2 pass through. A test should pin those bounds, including -1 and 4. The test harness also probably wants to derive its sweep ranges from the table rather than keep a list by hand.